The trade document save tests build their own "forced failure" trigger on stock_m to make a save fail halfway, with separate SQL for SQLite and PostgreSQL, and then drop it by hand with engine-specific SQL. The order save tests carry an almost identical copy, and a similar helper sits with the two-clerk test support. Every suite that needs a save refused by the database should use one shared way to turn that refusal on and off, on both engines, instead of keeping its own trigger SQL.

Today the fixture's failHeaderInserts checks GetParam() and, on SQLite, creates a trigger named forced_failure that raises abort before insert on stock_m. On PostgreSQL it creates a plpgsql function and a row trigger. FailureHalfWayLeavesTheDatabaseUnchanged calls it, checks that the "資料錯誤" message contains "forced failure", and then drops the trigger with its own SQL, adding " on stock_m" only for PostgreSQL. The order save suite has its own failHeaderWrites covering insert and update, and a refuseWrites/acceptWrites pair lives with the two-clerk support. So the same idea is written three times with small differences, and each copy has to keep its create and drop statements matched for each engine.

I want one shared refuseWrites(connection, table) and acceptWrites(connection, table) in a support header of their own, apart from the two-clerk helpers, which are about concurrency. This fixture then calls them with db() and "stock_m". Both calls take the connection rather than the test parameter, so they can work out the engine themselves. The local helper and the hand-written drop go away, and the order suite drops its copy the same way. I still need to check that db() gives the connection the helper expects.

The shared version refuses updates as well as inserts, and it names its triggers after the table, one per event on SQLite. That is harmless here, because the document is in Add mode and the header insert is the first write to fail. acceptWrites has to remove every trigger refuseWrites created, both SQLite triggers included. The PostgreSQL function is created with "or replace", so refusing a second time does not trip over it. The test should keep pinning the same things: the "forced failure" text in the error, nothing written, the window still in Add mode with its line and price of 77, and after acceptWrites a second save that writes one stock_item and sets the product cost to 77.